The --until option and the timed lines of event scripts claim to take seconds such as 600 or 2.5, but they are checked only by their first character. Anything else that begins with a digit or a point goes straight to the number conversion, which probably also accepts exponent or hexadecimal forms like 1e3 or 0x10. A typo can then become a very different time without any error. Both places should accept only plain decimal seconds and reject everything else with their usual message. The option parsing code should also get consistent formatting.

Today parse_seconds_us rejects an argument only when it is empty or when its first character is neither a digit nor a point. After that it calls strtod with an end pointer, and how that result is checked lies further down the function. This front guard is too loose. strtod accepts much more than the help text promises. An input starting with a digit can be read as an exponent form ("1e3") or a hexadecimal float ("0x1p3"), and a huge exponent can overflow. None of those are "seconds, such as 600 or 2.5", and a user who slips a key could end up with a run length they never meant.

I want the guard to describe the accepted grammar exactly: only the characters 0 to 9 and '.', at least one digit, and no more than one point. Three small checks on the string do this. find_first_not_of on the allowed set rejects signs, letters, blanks and 'x'. find_first_of on the digits rejects an empty string and a bare ".". A std::count of '.' greater than one rejects "1.2.3". With that settled before strtod runs, the conversion only sees inputs it reads as plain decimals. Whatever range or rounding checks come after it can stay as they are. I will add a short comment above the function that states the rule.

I could instead rely on strtod's end pointer alone, or write a hand-rolled digit parser. The end pointer does not help here, because strtod happily consumes the whole of "1e3", so the bad forms would still be fully parsed. A hand-rolled parser would mean redoing the microsecond conversion that already works. Filtering the characters first keeps the existing conversion path and changes only what may reach it.

Some edge cases need care. ".5" and "5." must both still be accepted, since each has a digit and a single point. "0" stays valid. Leading zeros such as "007" are fine. Blanks inside or around the value are now rejected outright; I should confirm the callers trim first, which the script side seems to do. A very long digit string is still plain decimal, so it depends on the range checks after strtod, which I am leaving alone.

The script parser has its own parse_seconds with the same weak first-character check, so I will make the same fix there and update its comment. Otherwise the command line and scripts would disagree about what a time is. While I am in this file, I will reflow the one-line `if (...) return ...;` statements onto two lines and rewrap the kValued table and the long --conventional message. This matches the formatting being applied across the project and does not change behaviour.

A test should pass --until with "600", "2.5", ".5" and "5." and check the resulting until_us. It should also check that "1e3", "0x10", ".", "", "1.2.3", "-1", " 5" and "5s" each give the error "--until: expects seconds, such as 600 or 2.5". The same cases run through a script's time field would confirm that the two parsers agree.